The HTML writer gets two kinds of list paragraphs wrong. A list whose items are numbered "1)", "2)" comes out as a bare unordered list with no list style, so the numbering disappears. A paragraph that has the list's style but no item prefix, such as "c" after a paragraph separator, gets folded into the previous item, and the separator shows up as a raw "&#8233;". The writer should treat any numbered marker format as an ordered list, and a paragraph without an item prefix should end the list and be written as ordinary text.

Right now the writer only recognises some marker formats as numbered. A "{decimal})" list falls through to a plain <ul> with no style, while "{decimal}." gives an <ol> with list-style-type:decimal. Deciding ordered versus unordered from a fixed set of formats is fragile. The list already knows how to produce its markers through markerForItemNumber, so the sound test is to read a paragraph's prefix back against the list's own format. That needs an itemNumberOfMarker on TextList that returns the item's number for numbered formats and 0 for formats whose marker does not depend on the number, such as disc or hyphen. For text that only looks like a marker it returns nothing: "01.", "1.x", "iiii.", "1." under "{decimal})". A marker that reads back with a nonzero number means the list is ordered.

The same read-back fixes the second problem. In the crlf case, "\t\u2022\tb\u2029c" all carries the disc style, and the writer kept "c" inside the item because the style alone matched, escaping the separator as &#8233;. A paragraph whose text does not begin with a marker the list accepts should close the list. Its text is then written as normal, with the following separator becoming "<br>\n" before "d".

The tests should pin down three things. A "1)" list is written as <ol style="list-style-type:decimal">. The disc list closes after "b", with "c" outside it. A sweep over twelve formats confirms that each marker the list writes reads back as its own number, or as 0, and that the near-miss strings in the notMarkers table do not read back as markers. The broken-prefix and escaping cases should keep their current output.